Ray queries against a collision mesh node redo the same work on every call: the node's world matrix is inverted again each time, and the back-face test recomputes a face normal for every candidate hit. Repeated queries should be cheaper, return bit-identical results, and count any extra memory in the model memory figure.

Today `IntersectRay` copies `GetWorldTransform()` and calls `Invert()` on every query. `CullBackFaces` calls `model->Normal()` for each candidate hit, which takes a cross product of two edges. I plan to keep the inverse on the node, together with a flag for whether it exists and a stale flag. I'll override `UpdateWorldTransform` to call the base and then mark the inverse stale. That beats comparing the matrix on every query. A singular world matrix has to stay a miss, and caching the validity flag stops the node from retrying the inversion on each call. I still need to confirm that a parent's move reaches the child's `UpdateWorldTransform`, probably through the lazy refresh inside `GetWorldTransform()`, which is why I call that first.

For the back-face test, I'll compute every face normal once in `BuildModel`. A triangle with an out-of-range index keeps a zero normal, so nothing is read past the vertex list. I'll track those bytes in `g_normalBytes`, subtract them in the destructor, and add them into `GetModelMemory`. The header comment also needs updating. The test should compare a node that was queried before each move with a node created fresh afterwards, bit for bit. It should move both the node's parent and its grandparent, cover culling on and off, and include singular scalings, which must give no hits.